When the repair form hits a locked or read-only database and the read-only fix cannot even be written (for example, Temp.bat is refused), the exception escapes the repair and can take down the application. The repair should instead fail like any other: show the "could not repair" message and leave the form open.

Today, in FrmReparar::reparar, a DatabaseLockedOrReadOnly error from db::repairDatabase, with retries left, calls ArregloSoloLectura::aplicar, waits kEsperaArreglo and loops again. If aplicar itself throws rt::RuntimeError, nothing in that catch block handles it. It escapes reparar, so a fix that cannot be written ends the application instead of failing the repair. A fix that cannot be written changes nothing about the file, so it should count the same as running out of retries: fall through to "¡¡¡ No Se pudo Reparar la Base de Datos." and return.

I'll move the apply-and-wait into a static helper that returns false when aplicar throws, and put it last in the retry condition. Short-circuiting then means it only runs when the error and retry count qualify. Catching around aplicar alone keeps the wait out of the try. The header needs the declaration. A test should block Temp.bat with a directory on a read-only database and check three things: only the "not repaired" message appears, the form stays visible, and the file is still read-only.